Password hashes follow login codes rather than users. When a user is deleted and someone is later created under the same code, the new user can inherit the old password. Two users may also hold the same code written in different letter case. Separately, a non-administrator can still write tables that none of his rights cover, and can change other users' rows in tables where each user should keep only his own. Each hash should stay with the user who owns it. A new user should have no password until one is set, and duplicate codes should be refused whatever their case. Restore scripts must keep working without losing anyone's password.

Today `endUsersWrite` does three jobs after a write to the user table. It refuses changes to SYS's row, it clears `uPassword`, and it moves a hash along when a user's code changes. It captures only SYS's row and the IDs and codes beforehand, so a hash is tied to a code. With `dropDeleted` the hash of a deleted user goes. Without it, which is the plain-statement path a restore script uses, the hashes are kept by code. So any later user of that code can pick up an old hash. Nothing stops two users from holding codes that differ only in case, even though the column compares without case on both engines.

I will split the work in two. `checkUsersWrite` runs after each statement. It guards SYS's row, clears the old password column, and refuses a code held twice, using a group-by so the comparison follows the column's own collation. `keepPasswords` runs once after the whole write, whether that is a statement, a batch or a change log. To do that, `UsersBefore` now also snapshots code and hash pairs. Each hash is then placed by user ID under that user's current code. A deleted user's hash is dropped, a new user gets none, and SYS keeps his.

I am doing the password placement once per write rather than per statement because a restore script empties AppUser and inserts the rows again. If that emptying and re-insertion land in one batch, the users come back and their hashes can be kept. The script runner therefore has to close the current batch before a `delete from` line, so that each table's rows travel with the statement that empties it. Every caller of `endUsersWrite` has to be moved to the new pair of calls.

I will also add `ownRowsBefore`, modelled on `referencesBefore` and likewise empty for SYS. It returns a guard that refuses the write afterwards when another user's rows changed in a per-user table. The comments on `guardClientSql` and `byServerMethod` need to describe the broader rights rule, and the business-table check now goes through `checkClientAccess`.

Tests should pin down the following. Deleting a user and recreating the code leaves no hash. A rename carries the hash. A duplicate code differing only in case is refused. A batched restore of AppUser keeps every password. A non-SYS user editing another user's own rows is refused.